Integer fields are rounded half to even, but the reader gets there by first converting the text to a double. Inputs whose exact value sits just off a tie are therefore rounded the wrong way: "2.50000000000000000001" becomes the double 2.5 and reads as 2, not 3. Very large inputs are also compared against the field's bounds only as doubles. Integer fields should instead round the exact decimal text to the nearest integer, half to even. Bounds should be checked on the exact integer, and over-long or non-numeric fields should still be reported clearly.

Right now `FieldReader::NextInteger` lets `NextDouble` parse the field, applies `std::nearbyint`, and compares the result with `low` and `high` after casting both bounds to double. The half-to-even rule is only as good as the double it works on. Any input with more significant digits than a double holds has already been rounded once before `nearbyint` runs. A value a hair above a half can collapse onto the tie and then go to the even neighbour. The bounds check has a similar problem near the edges of `std::int64_t`, because the casts to double are inexact. Raising the precision would only move the cut-off, so I'll round on the decimal digits themselves in the decimal parsing code, next to `ParseDecimal`.

The new `RoundDecimalToInteger` first requires `DecimalPrefixLength` to cover the whole text. That check lets the later scan trust the syntax. The scan gathers mantissa digits, counts the digits before the point, and reads the exponent, capping it so a huge exponent cannot overflow. Leading zeros are then stripped and the point position adjusted. If no non-zero digit is left, the result is 0. A negative position means the value is below 0.1, which also gives 0. A position above 18 means 1E18 or more, which I report as out of range. Rounding then looks at the first dropped digit and at whether any non-zero digit follows it, and uses the parity of the kept magnitude for exact ties. I apply the sign at the end so the rule is symmetric.

`NextInteger` now reads the raw field with `Next`. It sets `last_text_` from the first 64 characters, returns `kTooLong` for truncated fields, and maps the decimal statuses, setting value to 0 on `kNotANumber`. It then checks the range in integers. The header needs `<cstdint>`. Tests should cover "2.5"→2, "3.5"→4, "-2.5"→-2, "0.5"→0, "2.50000000000000000001"→3, "1.5E2"→150, tiny and huge exponents, "1E18" out of range, and int16 bounds.